A batch of frames that runs on one thread still marks itself as a batch in progress. Every batch that its frames then start gets pinned to the calling thread. That is wrong when the outer batch is single-threaded, as a batch of a Python compute is. Nothing else is using the cores, and a compute that calls a native batch inside gets no parallelism at all. Only a batch that actually spreads over several threads should keep nested batches on one thread. A batch on one thread should leave the cores to the batches its frames start.

Right now run_batch creates a NestedBatch guard on the calling thread unconditionally, and every worker's work lambda creates one too. That bumps the thread_local batch_nesting. Any later batch that sees batch_nesting > 0 caps num_threads at 1. The rule exists so that the outer batch keeps the cores and recursion through batches cannot start threads at every level. But the count also goes up when the outer batch itself has only one thread, whether it was asked for one or capped to one by nesting or by a single frame. In that case the batch holds no cores. A Python compute, which runs single-threaded, starves every native batch it calls for no reason.

My fix is to have the guard count only when the batch is parallel. NestedBatch takes a bool and adds or subtracts 1 only when that flag is set. run_batch computes parallel = num_threads > 1 after all the caps, including the batch_nesting cap, and both the caller's guard and each helper's guard use it. I keep the guard object in every case, not an optional, so that construction and destruction stay symmetric and the counter always returns to its prior value even on exceptions. I considered removing the single-thread cap altogether, but that brings back unbounded thread creation for recursive parallel batches.

The recursion concern still holds. A single-threaded batch inside a parallel one still sees batch_nesting > 0 and stays at one thread, so a chain under a parallel batch stays bounded. A chain of single-threaded batches starts no threads and is bounded only by stack depth. Python-side recursion is counted separately through nested_python_call and its fixed limit plus the interpreter's limit, which seems to be why this relaxation is acceptable. The filterbank push path in another header has the same NestedBatch pattern and needs the same parallel flag. The comments on batch_nesting and on run_batch's num_threads rule need rewording too.

The test should run a batch whose compute records the maximum batch_nesting it observes. With 1 thread the value must stay 0. With 2 threads it must be positive. The output must equal the input in both cases, and batch_nesting must be back to 0 afterwards.